The blend lookup table identifiers in the `tob::gfx` namespace use bare names like kMultiply, kOverlay and kDodge. Because the enum is unscoped, these generic names are injected into the whole namespace. They are easy to confuse with, and probably collide with, other blend-related names there. The table IDs should have distinct names that clearly mark them as table identifiers. Table contents and ordering must not change.

`TableId` is an unscoped `enum : int`, so kMultiply, kCombinedAlpha, kOverlay, kSoftLight, kHardLight, kDodge and kBurn all live directly in `tob::gfx`. `table_formula` switches on them to compute each 256×256 entry. Names that generic probably overlap with blend-mode enumerators or constants elsewhere in the namespace. That risks ambiguity or silently picking the wrong value. I could make it an `enum class`, but the IDs are very likely used as integer indices next to `kTableCount` when laying out `BlendTables`. Scoping would force casts at every such site. Giving every enumerator a kTable prefix keeps the implicit int conversion and removes the clash. I am also shortening kCombinedAlpha to kTableCombined.

The declaration order stays the same, so every numeric value and `kTableCount` of 7 are unchanged. Table layout and any indexing by ID keep working. Each `case` in `table_formula` needs the new name, and every other user of the old names, likely `build()` and callers, still needs a look so nothing references a removed name. A test should check that `table_formula` gives the same bytes for each ID as before, for example multiply at a few `a`/`b` pairs and the dodge and burn boundaries.